Incoming lines are routed to their handlers by comparing the verb's text. A misspelt verb in a handler compiles and then silently never matches, and nothing checks that every verb is handled. Each of the 27 verbs in the verb table should carry an identity of its own that routing can use instead of text, with a distinct "no verb" value for a command that holds no parsed line. The table must stay consistent with that identity at compile time, so that adding or reordering a verb cannot silently give two verbs the same identity.

The verb table kVerbs lists each verb's name, how many fields it takes at most, a second field count, what follows the fields (Rest), the phase, and whether it is accepted before login. LookupVerb finds an entry by name through a name-sorted copy of the table. Command::Entry returns the parsed verb's spec, or a static empty spec when the command holds nothing. The only identity an entry has is its name, so routing code probably compares Entry().Verb against string literals. That is why a typo or a missed case goes unnoticed.

I want a small enum, one value per verb plus None = 0, stored in each VerbSpec. The hub can then switch on it, and with warnings on, the compiler can point out a verb that no case handles. I considered deriving the id from the entry's position, as spec_ minus kVerbs.data(). It needs no new data, but the number means nothing at a call site and cannot serve as a named case label. Keeping a separate name-to-enum map is no better. It would be a second table that can drift from the first.

So each row of kVerbs names its id explicitly. The risk is that the enum and the table fall out of step. I add a constexpr check, idsInOrder, under a static_assert. It requires the entry at index i to carry the id whose value is i + 1. That single condition makes the ids distinct and free of gaps, and keeps None out of the table. It also means a new verb must be appended to both the enum and the table in the same place, or the build fails. The enum's underlying type is uint8_t, which holds 27 values with room to spare.

For edge cases, the empty spec returned by Entry() for a command with no parsed line needs the extra field, and it gets None. A default-constructed Command should therefore report None, not some real verb's id. A line whose verb is written in lower case, such as "tell", still parses, so its id must come from the matched spec and not from the raw text. LookupVerb itself stays case-sensitive.

Beyond this file, VerbSpec in the header gains an ID member, and Command gets an accessor, ID(), that forwards to Entry().ID. The hub's dispatch should then move from text comparisons to this id. That work sits alongside the hub's wider reorganisation. I also take CountFields out of this file. The Text tests still call it, so I need to check that it is still declared and defined wherever those tests now expect it.

The tests should pin down four things. Every entry in Verbs() has an id other than None. The set of ids is as large as Verbs(), which proves they are distinct. Parse("tell,2,x", 'U') yields TELL. An empty Command yields None. The static_assert already covers order at compile time. The runtime test keeps the guarantee visible and catches a header change that the assert might not describe clearly.